The interrupt handling (Ctrl-C counting, the guard that forwards stops to the engine, waiting for Enter) sits in a plain "interrupt.h" header inside the cli code. Other parts of the program need it too. It should move into a shared platform area so it is not tied to the command-line front end.

The console view includes "interrupt.h" by a bare relative name. It calls WaitForEnter when step mode pauses on a terminal descriptor, and InterruptCount in TakeInterrupts to notice new Ctrl-C presses. The download command, the bench station and the bench run use the same free functions, plus InterruptGuard. The bench run also uses the station process helper. I am moving these into a dekvanto platform library under its own namespace, so every caller has to include "dekvanto/platform/interrupt.h" and qualify its calls with platform::. Inside dekvanto::cli, writing platform:: should probably resolve to dekvanto::platform without spelling out the full name.

A using-declaration would keep this file's calls unqualified. I prefer the explicit prefix, because it shows at each call site that these are process-wide signal state and not view state. Nothing about behaviour should change here. Step-mode pauses and first versus later interrupt handling must act as before. A test should still check that TakeInterrupts treats the first interrupt differently from later ones.